The video sound track's clock goes blank right after every seek. Until the mixer has actually applied the flush, the position reports nothing, so the video player has no sound clock to follow for that stretch. The wanted behaviour: the moment a seek returns, the clock reads the seek position. After that it advances by what the mixer has really played, faster when the rate is raised. It holds while paused and reports nothing only once the sound's data has run out. There is also no test of the real sound track over a real mixer to pin this down.

Right now `CVideoAudio::Seek` pauses the voice, records `GetPlayedFrames()` into `m_staleClock`, flushes, and sets `m_baseMs`. `PositionMs` then returns nullopt whenever that stale value is nonzero and the played count still equals it. The reason is that the flush only takes effect later on the mixer side, and until it does the old count would be added to the new base. That turns every seek into a gap where the sound "cannot tell" its position. The check also misfires if the voice happens to land on the same count again.

The cleaner fix is for the voice's `Flush` to reset its played-frame clock to 0 at once, under the call itself, rather than leaving it for the mixer to apply. The voice and mixer code probably needs that change, and I still need to check it. With that in place, `Seek` just flushes and sets the base, and `PositionMs` is simply `m_baseMs` plus played frames over `kMixerRate`, returning nullopt only when `IsDrained()`. `m_staleClock` goes away, and the interface comment on `PositionMs` drops the "nothing queued yet after a seek" case. I'd rather remove the stale-clock heuristic than patch it, because it encodes a race that the voice can avoid outright.

The test should open a real `MediaAudioSource` over a written clip with audio and build `CVideoAudio` on an `AudioMixer` that the test renders by hand. Before each render it waits until a voice exists and gives the feeder a moment to fill the ring. It should check these points:
- 4410 frames read about 100 ms and the output is not silent.
- Directly after `Seek(500, true)` the clock reads about 500 before any render, which is the regression.
- 441 frames then add about 10 ms.
- At rate 200 the same 441 frames add about 20 ms.
- Paused, the clock holds.
- After rendering on until the data runs out, `PositionMs` is empty, with the loop bounded at 40 renders.